The service order page needs two behaviours held down. First, the status sheet should show the order as it was when the sheet opened: its id, its km-in reading and the statuses it may move to. A change picked there must still be sent if the order has since moved on or been deleted, and any refusal must reach the page as an error instead of disappearing. Second, in the payments card, the paid and outstanding amounts should stay on their own rows, beside their labels and inside the card. That must hold for owner and staff, at any window width and in English, Spanish and Portuguese.

The page model has `statusSheetOrder()`, which returns a map with `id`, `kmInText` and `options`, and `changeStatus(...)`, which sends the chosen status. The page test file already covers a missing order and the payment rows' icon, label and date. Nothing yet records what the sheet offers for each status, or what happens when a change is sent for an order that is no longer what the sheet shows. Nothing checks where the payment amounts are actually drawn either. I want both pinned down in this test file, because layout and data behaviour can regress quietly.

For the sheet, a data-driven test is the right shape. An open order offers every later status plus `cancelada`. A `lista` order also offers the earlier ones. A delivered order offers nothing. A gone order still reports `id` "o1", since the id comes from the route and not the loaded order, but with an empty `kmInText` and no options. I set `kmIn` to 41000 so I can see it appear as "41000" when the order exists. In every row I then call `changeStatus("cancelada")` and wait for `errorRaised` with a 10-second timeout. The sheet deliberately does not second-guess the snapshot on the client. The store is what decides, and the page's only job is to surface its refusal. I could have made the model block changes once the order has moved, but that would duplicate the server's rules and could still go stale between check and send.

For the payments card I need the real screen and not a model-level check, because the problem is geometry. I build the page fixture with an estimate total of 2850.3, 500 already paid and one cash payment of 500. I install the fixture's container into a `QmlHarness` engine through `ProviderScope::install` and show `ServiceOrderScreen.qml` with `orderId` "o1". Then I drive it with `testing::UiDriver`. I wait for `orderPayment_0` to be visible and for polish to finish, so the layout has settled. After that I map `orderPaymentsCard`, `orderPaid` and `orderOutstanding` into scene coordinates.

The assertions say what "keeps its row" means. Paid and outstanding must not intersect, paid must end at or above where outstanding starts, and both must lie inside the card. Their right edges must agree within one pixel, so they read as a right-aligned column. The harness must also log no QML warnings. On failure the message gives both rectangles and the card's right edge, so a broken case can be read without rerunning. The rows cover owner at 1280, 500 and 900 in en, es and pt, plus staff at 1280 in en. That should catch long labels in Spanish and Portuguese and the narrow width where the layout probably changes. `LocalizationScope::instance().apply(language)` sets the language before the screen is built.

Supporting this needs includes for `provider_scope.h`, the UI driver support header, `QQuickItem` and `QtQuickTest/quicktest.h` (for `qWaitForPolish`). The test target probably has to link QuickTest if it does not already. The QML itself may need object names on the card and the two amount fields if they are missing, and that still needs a look.

One edge case is the item lookup in the `rect` helper. It dereferences whatever `findItem` returns, so a missing object name would crash rather than fail cleanly. That is acceptable only if those names are certain to exist once `orderPayment_0` is visible; otherwise I should add a null check.